The Redis store has no way for a stopping worker to hand its running jobs back. On the SQL stores a stopped worker's jobs return to Pending so another worker picks them up. On Redis they stay Running on a claim nobody will finish. The Redis store should do the same in one step: each job still on the worker's attempt goes back to Pending with its claim gone and the stop reason recorded. A completion written at the same moment must never also apply, so each job ends up handed back or completed, never both.

Today the Redis completion code writes one attempt at a time. Complete, retry, dead-letter and cancel each go through `fenced_write`, which watches one job and its claim, checks the attempt fence and commits in a MULTI/EXEC. Nothing takes the whole set of jobs a stopping worker holds. That is probably also why the scheduler race test still runs only over `kSqlStoreKinds`: Redis cannot yet drain and stop cleanly alongside the SQL stores.

I want a single optimistic transaction that watches every listed job key and every `exec_claim` key. Calling `fenced_write` once per job would work, but the handback would then be spread over several commits, and I would rather it land together as the other batch writes do. Inside the transaction each job is loaded and skipped if it is missing, outside the caller's scope, or fails `redis_check_attempt_fence`. Otherwise it becomes Pending, due at now, with started_at, completed_at and error cleared, written back through `redis_write_pending_commands` with the claim released. If the attempt carries an error, it goes on the job-error list for that attempt. I still commit when every fence is lost, because an empty EXEC proves the jobs were as read.

There are a few edge cases. A job listed twice counts once, at its first listing. An empty list returns before opening a connection. The `back` vector must be cleared on every retry of the optimistic loop, or a watch conflict would report ids twice. The header comment needs a "put back" entry, and the scheduler race test can move to `kStoreKinds`. There its metric listing should be skipped where Redis refuses `get_metrics`, with per-job checks of status, retry_count and job-error counts used instead.

The test I'm adding runs put-backs of four jobs against a thread completing the same jobs, for 50 rounds. A completion that arrives after the handback should fail with `JobNotFound`, because the job is no longer Running. For each job exactly one of the two applies. A job handed back is Pending with one error text. A completed job is Complete with none. No claim remains in either case.